The combo box face text is drawn at its full font size and clipped. When the selected item's text is wider than its box it gets cut off, or with centred text it runs past the widget's edges. It should shrink to fit and stay inside the combo box, matching the other widgets.

Today RSimpleComboBox::paint sets faceFont() and calls drawText into layout.text with ellipses on. A long item name is truncated, and nothing keeps a centred label inside the component's own width. Several other widgets (the knob name, the morph caption, toggles, labels) are moving to the shared TextFitting helper, which chooses a reduced font and an area. So I want the combo box to use the same helper rather than hand-rolling a shrink loop.

I'll split the layout into a facePlacement() method so tests can inspect it without painting. The free horizontal range is the text box intersected with 0..getWidth(). That way a centred block wider than the box cannot spill past the component edges, even if layout.text extends outside. Edge cases are an empty text box (paint already skips it) and a box that lies partly off the component. A test should check that the placement area stays within 0 and getWidth(), that the measured text width fits the area, and that the font does not go below the minimum ratio.